The sources don't share one layout. Some files, including the header that declares FontMenuButton, indent members by four spaces and put public: and private: flush left. Others, such as the scripted prompt used in tests, indent by two spaces. Long parameter lists and initialiser tables also run past the line width the rest of the code keeps to. I'd like every file in one consistent style, so that reading and reviewing doesn't mean switching conventions and real edits aren't buried in whitespace noise. Behaviour must not change at all.

The FontMenuButton header declares the class with four-space member indentation and access specifiers at column zero. That covers the Kind enum and the Choice struct, the Translator alias, kItemLabelSize, the constructor and destructor, build, mark, capitals, checkedSize, choiceOf, choice and the private findItem. The ScriptedPrompt test helper already indents its Call struct members by two spaces. So the project is split between two conventions, and this header is on the four-space side.

The fix here is purely mechanical. Members go to two spaces. Access specifiers get a one-space offset, so public: and private: sit just inside the class brace. Nested struct bodies follow the same two-space step. I want the header to match what the formatter would produce for the whole tree, rather than hand-adjusting it to look like one neighbouring file. That way a later format run leaves it untouched. Every declaration, default argument, comment and inline body stays exactly as it is. The doc comments on build, mark, checkedSize and choiceOf keep their wording and simply move with their declarations. None of the lines becomes long enough to need wrapping after the shift.

The same pass has to cover the other files still in the old style. The preferences-values header is one: its trailing comments need realigning, and storePreferences needs wrapping to fit the width. The dial-tone test is another, where the key table is reflowed and the single-statement loop body moves to its own line. The scripted prompt changes the other way, with a short alert body joined onto one line and the choice parameters repacked. These are all whitespace and line-break edits, so no include, signature or logic changes anywhere.

Since nothing semantic moves, the existing test suite should build and pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps the style from drifting apart again.